The test for the live list of open entries only covers entries in the order they arrived. It never changes a plate, which stores the entry again at the end of the table. It should confirm that the list and the table still agree, in table order.

Right now the test registers several entries, closes some of them with funcoessaida::registrasaida, and adds GGG7777. It then expects codigos[2], [4], [5] and [6], in arrival order, both in the tree from carregalistatemporeal and in the table. In this setup arrival order and table order are the same. So the test cannot tell whether the list follows the table or sorts by when each car came in. A plate change through funcoesentrada::alteraplacaentrada stores the entry again at the end of the table, so using it on codigos[2] pulls the two orders apart.

After the change I also check that alteraplacaentrada returns true. Without that, a failed update would show up later as a confusing order mismatch. The expected list becomes codigos[4], [5], [6], [2], and the comment changes to say "table order" instead of "order they came in". The codes stay the same, so comparing by code still works. I still need to check whether any later assertion in this test looks at plates, since codigos[2] now carries HHH8888. If carregalistatemporeal sorts by entry time rather than reading in table order, this test will fail, and that behaviour needs a look.